The bench window keeps its own copy of the mirror presets. Their list entries, undo step names, period bounds and the check for which preset a cut matches are each tied to positions in the list. The presets should be defined once and shared, so these cannot drift apart. The list must always name the preset the mirror is cut as, including after a cut by hand is undone.

Right now a file-local `Preset` enum mirrors the order of the combo box items. `applyPreset` switches on the current index, with the undo step text written into each case except `ByHand`. `showControls` uses a chain of comparisons to pick the index: whole, vertex strip, edges, grating at the current period, `m_zones`, otherwise by hand. The period range of 20 to 3000 is also hard-coded. Any new preset or reordering has to be kept in step in all of these places by hand.

I will fill the list from the shared catalogue, storing each preset's id as item data, with "Cut by hand" last and carrying no data. `chosenPreset` reads that data. `presetOf` asks each preset whether it produces the given cut. `showControls` then uses `findData`, or the last row when no preset matches. The spin box takes the catalogue's period bounds.

The wording stays in the bench, behind `presetWords`, because it goes through `tr`. It covers the list text, the step text and the kept text, and the description probably uses the kept text; `updateDescription` still needs a look. There are two edge cases. A grating depends on the period in the spin box. The detector zones only match the cut that was remembered, so a preset that takes the point still stores its cut in `m_zones`.

A test should set the period to 400 and choose Grating, then cut one strip by hand and check that the list reads "Cut by hand". After an undo it should read "Grating" again.